The upgrade tests each carry their own private copy of the same log-capturing helper. The update server test and the signed file test both define a near-identical class that records the default log's lines. Several kernel NAND tests likewise each define the same block-reading function. These copies drift, and a fix to one misses the others. Each should exist once, be shared by every test that needs it, and keep the name each test gives its log.

Today the update server test defines a LogLines class in its anonymous namespace. It creates a CommonLog named "update_server_test" at debug level and hooks its output into a mutex-guarded vector of strings. It installs that log as the default handle and clears the default in its destructor. It offers Has and Count. The signed file test has the same class with the name "signed_file_test", and it offers Clear instead of Count. The only real difference is the log name, so I move the class into a shared upgrade/log_lines.h. Its constructor takes the name, and each fixture declares its member as LogLines log_{"..."}. The shared class has to offer Has, Count and Clear, so that both callers still compile.

The same pattern applies to ReadBlock, which is copied in three kernel NAND test files. Besides the platform flash calls, it uses PartitionOf, OffsetIn and kEraseSize, and those already live as inline helpers in a common header. So I define ReadBlock inline there next to them and add the vector include. Tests do not change behaviour. The checks that matter are that each test still builds without a duplicate definition and still passes. The update server test may no longer need the mutex include, but I leave the includes alone to be safe.